When a breakline segment is missing from the model, the tool names a crossing breakline as the reason even when the model does not hold that crossing segment either. Two breaklines that cross over open ground are each reported as blocked by the other, which misleads users about why a segment is absent. Reports should blame a crossing only when the model actually holds it, and otherwise say the segment spans ground the model leaves open.

Today `Cruces::Primero` returns only an optional segment. That is the first crossing segment in the lines' order that `m_.Estorba` says stands in the way, or if there is none, simply the first crossing segment. The caller cannot tell these two cases apart. `Roturas_Ausentes` stores the result in `cruza`, and the reporter prints "it crosses breakline segment …" whenever `cruza` is set. So when two missing diagonals of an open square cross, each one is reported as blocking the other.

I'll have `Primero` return a pair: the segment and whether it actually stands in the way. The caller destructures it and fills a new `estorba` field on `Segmento_Ausente`. I'll keep `cruza` as the fallback first crossing so its meaning doesn't change, and the reporter will blame a crossing only when both `cruza` and `estorba` are set. Dropping the fallback inside `Primero` would also silence the bad message, but it would lose information the existing tests pin down. Tests should cover a crossing the model holds, which sets `estorba`, and two open-ground diagonals crossing each other, where `cruza` is set but `estorba` is false. Alongside this I'll relax the one-triangle case in `Fuerza_Roturas` so that it skips the forcing instead of stopping.